The sources are out of step with the project's formatter. In the header of GBK string constants, trailing comments that carry the readable Chinese text are misaligned: some runs are indented to different columns, and one comment sits far to the right for no reason. Other client sources and tests have similar drift, such as hand-wrapped lambdas, initializer lists and long expressions. Running the formatter currently produces a diff, so unrelated edits pick up noise and a format check cannot be relied on. The wanted outcome is that the tree is formatter-clean, with no change in behaviour.

The header is a set of inline constexpr string_view constants. Each one holds GBK bytes written as escapes, followed by a trailing comment that gives the readable text. Some comments in consecutive lines are aligned to different columns. The block from nickname_label through sound lines up at one column, but the practice line right after it lines up further right. The open_bracket and close_bracket comments sit one column off from the computer line above them. The comment on the continuation line of rival_move is pushed far out, while its neighbours your_move and computer_thinking keep two spaces. This is what happens when lines are edited by hand or a constant is added without reformatting.

The fix is to let the formatter decide. For a run of consecutive declarations, it aligns the trailing comments to the column the longest line needs. So nickname_label, ready, readied and sound move out to match practice, and the two bracket constants move in to match computer. The rival_move comment ends up two spaces after its literal. I'm not hand-tuning columns to some other scheme, because the next formatter run would just undo it. The goal is a tree where running the tool is a no-op. The escape bytes themselves must not change at all. Only the whitespace before the // moves. The comments stay as they are, because they are how a reader knows which string is which.

The same pass reaches other files. The layout panel_of initializer gets repacked. The sgf_text line that is too long gets wrapped. In ClientWindow::wire, the lambdas connected to EngineWorker::moved and BoardView::left_released get re-indented. Several test expectations and arrays get rewrapped. None of this should alter semantics. I'll read the reflowed ternary in the practice end-to-end test's output line carefully, because rewrapping a nested conditional is where a slip would be easy to miss.

In that end-to-end test I also rename the fixture alias from PracticeGame to PracticeAgainstTheComputer. A unit-test fixture named PracticeGame exists too. Sharing a suite name across binaries probably makes filters and reports ambiguous. I'll check that no test filter or script names the old suite.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that everything still builds and the existing unit, window and end-to-end tests still pass. Those tests build their expectations from these same GBK constants, so they would not catch a byte that changed by accident. Running the formatter again afterwards should leave the tree with no diff.